When a scripted run fails, every caller has to remember to close the view the run opened before reporting its message. Both the web shell's link opening and the render tool do it by hand, and a caller that forgets leaves a view open. A failed run should end its own view, so callers only report the message.

Today `Shell::OpenLink` calls `RunScripted`. On success it makes the scenario go live on the window's UI and keeps it. On failure it closes `run.scenario` if there is one and stores `run.message` as the window's error. `Render` repeats the same close before writing "dulm-render: " plus the message to `err` and returning the status. The cleanup is duplicated and depends on each caller.

I want the failed run to end its view itself, probably within the run or when it is dropped. The failure branches then just keep or print the message. I'll comment in `OpenLink` that the view ends with the run, and reword the header comment to say the window keeps the error for the page to show. Two cases matter. A failure may come with no scenario at all. And if a caller still closes after the run has already done so, the view would be closed twice, so both call sites must drop their own `Close` together. While editing I'll also remove the `<sstream>` and `harness/EventScript.h` includes, which the file probably no longer needs; I'll check that it still builds. A test should check that bad options leave no open view in either caller, and that the window's error and the render tool's stderr text and status stay the same.